The silent-device time-out test in the main-window link tests depends on shortening the connection read's time-out to 2 s, instead of the read's own 70 s. The link now fixes a command's time-out when the command is posted, and the connected state reaches callers' code only later. Under this behaviour the shortening no longer takes effect. The test needs to keep exercising the time-out path within a few seconds.

Today the test listens for send_connect_end. If link->isConnected() is true, it emits send_out_time(2000). This relies on the wait page picking up the latest announcement at any point. The link now stores the announced time-out directly in the callers' thread, and postCommand probably copies it at post time. isConnected() is now the callers' view, updated through a queued linkStateChanged. So a late emit after send_connect_end probably arrives after the read was posted with its full time-out, and the guard may not even pass yet.

I will catch the announcement itself instead. The test will connect to send_out_time, check for ms == Command::ReadAllWait, and emit 2000 with Qt::DirectConnection. That way the override happens synchronously inside post(), before postCommand takes its copy. The nested emit re-enters the lambda, but 2000 is not ReadAllWait, so it stops. The link's own recorder is connected in the constructor, so it probably runs first, and the nested 2000 is stored last. That order is worth a check. The test also needs commandtype.h for the constant. The test should pin that the time from the wait dialog to the message is about 2 s, not 70.